When the grid lists logs stored on this computer and no unit is connected, hovering over the list still gives the usual hint about the list's contents, which reads as if a unit were connected. The hint should instead say the list shows stored logs. Hints over rows and column headers should not change.

Today `HintFor` builds its fallback hint from `kStrListDisplaysContent` in every case. It returns that fallback when there is no focused row, and probably also for spots that are elsewhere in the list. Nothing in `GridSpot` tells it that the grid is showing stored logs rather than the unit's, so the wording cannot follow that. I plan to give `GridSpot` a flag for the stored view and switch only that fallback text to `kStrListDisplaysStored`. I could instead swap the text in the GUI layer, but that would split the hint rules between two places, and this function is the one the rules test already exercises.

The existing cases leave the flag out, so they probably rely on it defaulting to false. They should keep expecting the old content text and the header sort hints. The test should add three cases with the flag set. A FocusedRow spot with no focused row and an Elsewhere spot should both give the stored-logs text. An OtherRow spot over a downloaded log should still give `kStrSelectLogToExport`, which pins that row hints are unaffected.